Writes through the ODBC connection behave differently from the embedded database when the server refuses them. When a procedure breaks a not-null, unique, foreign-key or check rule, the program throws a database error carrying the driver's raw English text, for example "NOT NULL constraint failed: tbgRegional.nmRegional". The embedded backend instead reports a refused write, with @Retorno -1 and a reason. Both backends should treat refusals the same way, with a short Portuguese reason that names the register (for example "regionais"). This also applies to the program's own statements. Any other kind of failure should still surface with the driver's text and the statement.

Today, when the ODBC batch fails, `executaSqlServer` throws `ErroBanco` with the driver's `databaseText()`, or `text()` if that is empty, plus the SQL. It makes no attempt to tell a refused write from a real failure. `textoErro` only softens messages on the embedded dialect and returns `erro.text()` unchanged otherwise. So a not-null violation on SPItbgRegional reaches the user in the engine's own words. The existing test `erroDoLotePassaAdiante` even asserts exactly that. The embedded path, by contrast, sets @Retorno to -1 and a rejection message, which is what screens and `executaGravacao` are built around.

The cause is that the classification of constraint violations only exists on the embedded side. I want one reader that looks at the error text and, for ODBC, the native error code, and decides whether this is a refusal. If it is, the reader yields a Portuguese sentence naming the register. The reader needs the procedure name or the statement to find the table. The procedure path then calls `defineValor("Retorno", -1)` and `defineMensagemRejeicao(...)` and returns normally. `textoErro` uses the same reader for plain statements, so a `TConsulta` hitting a duplicate key throws `ErroBanco` with "Já existe um registro com estes dados em regionais.".

I considered catching the error higher up, in `executaGravacao`, and rewording it there. That would leave callers that run `executa()` and inspect `retorno()` seeing an exception instead of -1, so the two backends would still diverge. Translating at the driver boundary keeps the contract in one place. It also lets `executaGravacao` raise the rejection message directly. When there is no message, it falls back to a generic sentence that uses the register's name, or the procedure's short name when the register is not known.

For edge cases, anything the reader does not recognise must keep the old behaviour: `ErroBanco` with the driver's text and the SQL, and nothing written. Prepare failures also go through `textoErro`, so a refusal detected there is worded the same way. After a refusal the connection must stay usable, and the same procedure object must succeed once the parameter is filled in.

The tests need to pin two sides down. The first is a new case. SPItbgRegional with a null name gives `retorno()` -1 and exactly "Um campo obrigatório não foi preenchido em regionais.". Retrying with "Centro-Oeste" then returns 1 and stores the row. A manual INSERT reusing the returned id throws the duplicate-key sentence. The second is the pass-through case, which needs a failure that is not a constraint violation. I will redefine the procedure text so the RETURNING clause computes `abs(-9223372036854775807 - 1)`, which overflows at run time. The test then checks that the message contains "integer overflow", that the SQL starts with the `WITH ent(idRegional, Retorno, nmRegional)` batch, and that tbgRegional is still empty.